When OSTREL_DATA_DIR is mistyped and points to a folder that does not exist, a save into the data directory (for example a cache file) quietly creates that folder and its subfolders. The bad setting then looks valid and stray folders are left behind. A data directory that is not there should never be created, and neither should anything inside it, so the write should fail. Inside an existing data directory, and in a save directory that does not exist yet, saves should still create the folders they need.

Today MakeParentDirs takes the host path, returns true if it has no parent, and otherwise calls std::filesystem::create_directories on the parent and reports success when no error came back. It makes no distinction between paths, so a write through ReplaceFile into a data directory that does not exist builds the whole chain, including the mistyped root. That is the cause. The save directory needs the opposite treatment: creating it on first save is wanted.

I plan to add a guard in MakeParentDirs itself instead of in each caller. Every write that creates folders probably passes through it, and the other writers still need a look. The guard computes the data directory with Join(DataDir(), ""). If hostPath is longer than that string, starts with it and has a '/' right after it, the path lies inside the data directory. In that case, if the directory is not an existing directory, the function returns false before anything is created. The '/' check keeps a sibling such as "data2" from counting as inside "data". An empty DataDir is skipped. Folders below an existing data directory, such as cache, are still created.

The test should try several typo forms: a plain name, a nested name, and one with a trailing slash, to check how the joined prefix lines up. For each, a nested write (cache\common.sca) and a top-level write (demo.rpd) must fail and leave no "dtaa" folder behind. With the real data directory set, the cache write must succeed and create cache with 3 bytes in the file. A save into a save directory "new/save" that does not exist yet must still succeed. The test needs platform/file_io.h for ReplaceFile.